MLDv2 and IGMPv3 reports carry group records whose kind is a numeric code from 1 to 6. Both decoders need to show that code under the same readable name, such as "is-include" or "to-exclude". Today nothing gives one shared spelling for these names, so the two decoders' output can drift apart.

This header already holds helpers that several decoders share, such as skipOptions, the kCorrupt reason text and the verbose address lines. Multicast group record types are defined the same way by MLDv2 and IGMPv3: 1 is-include, 2 is-exclude, 3 to-include, 4 to-exclude, 5 allow-new, 6 block-old. I'd rather not keep two copies of this mapping, one in each decoder, because they could diverge. So I'm putting a single constexpr table of Name entries here, which means the header also has to include common/name_table.h.

Codes outside 1 to 6 have no entry. The lookup in each decoder still needs a look to decide what it prints then. Probably it falls back to the number, or to kCorrupt, matching how other unknown codes are handled. Both decoders then need to switch to this table. The cross-check's list of known headings and labels may need the group record labels too. A test should decode a report containing each record type, plus one unknown type, and check that MLDv2 and IGMPv3 print identical names.